The two SDL back end tests that check waiting for a click does not keep a core busy each carry their own copy of the same one-second CPU measurement. If a click made just before is still reported as held, the measurement fails as if a button were pressed during the wait. Both tests should share one measurement that first lets such a click go, as waitClick does.

Today the dummy-window test and the X11 test each define a processCpuSeconds based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each then spins for one second calling readMouse and readButtons, asserting that the buttons read 0, and divides the CPU time used by the wall time. The X11 test probably clicks just before this, since it also maps a click to driver coordinates. A button still down from that click trips the assertion, even though waitClick would first wait for the release. I want the measurement in the shared header next to checkLetterboxedPattern, which needs time.h, chrono and input/input.h there.

A gtest ASSERT cannot sit in a helper that returns a value. So the helper returns -1.0 when it sees a button down while measuring, and each caller asserts the result is at least 0.0 with a message. Before the CPU clock starts, the helper spins until readButtons reads 0, for at most a second, so a stuck button cannot hang the test. If the button is still down after that, the measuring loop catches it and returns the negative value. That spin runs before cpuStart, so it does not count toward the share. Both callers keep their 10 % limit, and the dummy test keeps its recorded property.